Looking up the value of the tiles kept after a move is on the hot path of move generation. Today it walks all letter codes of the alphabet, even though only the few letters on the rack can matter. The leave index is also built separately in two places. It should touch only the rack's letters and be computed one consistent way.

Today computeLeaveCeilings stores a stride per letter code in m_leaveStrides, with 0 for letters not on the rack. It also builds a local list of the rack's letter codes so that its forEachLeave callback can compute a leave's table index and tile count. leaveValueHeld, which runs for every move found, ignores that list. It loops over all kLetterCount codes and multiplies mostly by zero strides. The same index formula is written out twice, and the two copies iterate differently.

I want to keep a compact array of the rack's letters, each with its code and stride, plus a count. One helper, leaveIndex, will sum counts times strides over just those entries, and both the table fill and leaveValueHeld will call it. Skipping the off-rack letters is correct because only the rack's letters can be held, so the other counts add nothing. The count must be reset to 0 at the start of each ceilings computation. The early return leaves the previous rack's entries in place, and that probably needs a look. The fallback to m_leaves->value when the table is unusable stays. A test should check that leaveValueHeld matches m_leaves->value for racks with repeated letters, including blanks and a rack whose leaves overflow kLeaveTableSize.